Meters draw each level lamp only inside the area being repainted, so every caller saves the graphics state, clips, draws the lamp and restores. The theme should offer this as one drawing call that leaves the caller's colour and clip untouched, and its documented contract must say so.

Right now the header promises that the theme's routines set a colour or fill, leave it as they set it, and never save, restore or clip. The one exception is drawClippedGlassReflection, which clips inside a saved state of its own. I am adding drawLevelLedIn. It takes a clip rectangle, a lamp, a level step out of a count, and an on flag. It draws what drawMeterLed would draw in the step's level colour, or nothing where that rectangle does not meet the lamp. Because it clips, it has to save and restore the state, which makes it a second exception. The comment needs to name both routines and say that they hand back colour, fill and clip as they found them. The other routines still leave the colour as they last set it, so callers must set their own colour again only after those.

I could leave clipping to the caller, since that is the general rule. But each meter would then repeat the same save, clip, draw and restore around every lamp. The test should check several things. The caller's clip bounds and colour survive the call. A clip covering the lamp, and one only a pixel wide at the edge of its glow repaint area, give exactly the same image as drawMeterLed. A clip that misses the lamp leaves it transparent. The existing check that no helper reduces the clip should include the new routine too.